The head dot product in NaturalPhaseEngine runs on the audio path and is slow. It is a single serial chain of floating-point additions that the compiler cannot vectorise. It should compute the same value, up to rounding, and use SIMD lanes so each call costs less.

Right now head picks the kernel bank by generation parity and offsets into it by channel * P. It then accumulates h[k] * recent[k] into one double across all P taps. Every addition depends on the previous one. Without fast-math the compiler must keep that order, so it cannot spread the loop across vector registers, and latency limits the loop. The fix is to keep eight independent partial sums, stride through the loop in steps of eight, and add the partials together at the end. This stays within strict IEEE semantics, so I don't need to relax compiler flags globally just for this one loop.

The blocked loop has no tail handling, so it relies on P being a multiple of eight. I still need to check where P is defined, and probably add a static_assert there. The result changes only by reassociation rounding. A test should therefore compare head against a straightforward serial sum within a small tolerance, for both generations and more than one channel.